Text extraction gets right-to-left glyph runs wrong, such as Hebrew in XPS files with an odd bidi level. Gaps between words and runs are measured as if the pen moved rightwards, so spaces and line breaks come out wrong. Right-to-left text should extract in reading order, with correctly placed spaces.

Right now ExtractText treats every glyph's origin as the place where the text continues. After each glyph it sets m_Pen to origin plus the advance. For a right-to-left run, the glyph's origin is its left edge, and the next glyph sits further left. So the delta from the pen to the next origin is measured from the wrong edge, and the gap test against smallestSpace and largestSpace misfires. I plan to mark the run as right-to-left, only when it is not sideways, and set this in BuildXPSGlyphRun from the bidi level. The XText copy constructor has to carry the flag too. The extractor can then fetch the advance earlier and measure the gap to the glyph's right edge. Afterwards it leaves the pen at the origin. When a space is inserted, its box must sit to the right of the following glyph, from advance to advance plus 0.2, not to the left of it.

To test this, the test helper needs a way to build right-to-left runs. Each glyph is placed left of the pen using the font's em advance, and the helper sets the flag. The tests should check the gap thresholds across touching, below 0.2, 0.3, wide, and beyond 15 em. They should check that a single run with an embedded space reads in order. They should also check that the inserted space's box runs from the second run's start to start plus 0.2 em, with the following glyph's right edge at that start.